Projects whose control networks include continuous or discrete value-file nodes (cvf and dvf) are currently refused as unsupported. Such runs should instead read those value files over the run's days and feed the values into the control network. A file that cannot be read should fail the run with an error naming the node.

Right now `unsupportedFeatures` lists "control nodes that read continuous or discrete value files" whenever any cvf or dvf node exists, so these projects never run. `ControlRun::sense` only calls `readOutside` to fill `outside_` from the building view, and nothing supplies the values those nodes need. I want `ControlRun` to own an optional `ValueInputs`, loaded once by a new `readValueFiles` step after `ControlRun::of`. The load needs the project file path so relative value-file names resolve, and it needs the reporter and a `RunDays` span. Then `sense` reads each node's value for `view.moment.day` and `view.moment.time` into the same `outside_` vector, right after `readOutside`.

I keep loading separate from `of` because `of` has no file path or reporter. That also lets the two call sites pass different spans. The transient run passes `{date_0, time_0, date_1}`. The steady run passes `{date_st, time_st, date_st}`, a single day. When the load fails, the caller returns `RunOutcome::Failed`, like when `of` fails. When `values_` is empty, `sense` skips the read. Tests should cover a cvf and a dvf node producing the right values at given moments, and a missing file failing the run with an error naming the node.